A typed name that is too long for its field can end in a blank after the cut, which shows as a gap before whatever text follows the name. A name whose first letter alone is longer than the field, such as a family emoji, ends up empty. A name that starts with U+FEFF loses it when read, so reading a name twice gives a different result than reading it once. Typed names should be cut the same way the fixed text fields already cut text.

Today typedName reads the answer with QString::fromStdString, removes control characters, strips the end mark if asked, trims, and then cuts with wholeLettersWithin. Trimming happens before the cut, so a cut that lands just after a space still leaves that space at the end. A first letter wider than maxBytes gives an empty string. Qt's UTF-8 reading also drops a U+FEFF at the start, so the name is not stable across rounds: the same name read again comes out different.

The fixed-field writer already handles the cut: it removes end blanks and falls back to whole code points. That logic now lives in the shared held-text code as textWithin, next to lettersOf, which decodes UTF-8 and keeps every U+FEFF. I use both here, including for the re-read after wire::withoutEndMark, instead of copying the fallback into this file. The blanks stripped cover any script, not only ASCII spaces.

Tests should cover four cases:
- A cut that falls after a space ends without it.
- An ideographic space at the cut is also dropped.
- A lone family emoji with a small maxBytes keeps its leading code points.
- A leading U+FEFF survives, and typedName of its own output is unchanged.